Board files saved as UTF-8 or UTF-16 do not show correctly today. The loader treats every listed file as Shift-JIS, so a board written in a modern editor comes out as mojibake. Each file should be shown the way the chip's text toolkit shows it: converted to code page 932, with 〓 for any character the code page cannot hold. The existing rules must still apply to the converted text: comment pieces, blank lines, update stamps and the newest-file time. Callers that load into a destination of their own should not pay for an extra copy of a large board.

Today LoadBoard walks the memo and reads each named file's pieces as they are. It drops pieces that begin with `;`, cuts each line at its first LF, CR or NUL, turns an empty line into " " and expands stamps against that file's time. It always gathers the result in a BoardText, and LoadBoardText flattens that into one string. Nothing in this path looks at the file's encoding, so UTF-8 and UTF-16 bytes go straight onto the board.

The fix is to decode each file to code page 932 before the piece rules run. The conversion of characters beyond ASCII and half-width katakana needs the platform's converter, so I pass a Cp932Encoder into the loader rather than have it reach for the system one. That lets tests supply a fake, and the explain tool can hand in its system encoder. I keep the old LoadBoardText overload, without an encoder, for callers that only list Shift-JIS files. Its comment must say plainly that, without the converter, a Unicode file shows only ASCII, half-width katakana and 〓. The header comment moves from "cut at LF, CR or NUL" to text-mode rules with a cut at the first NUL. I still need to confirm that the piece reader now handles CR the way that wording claims.

I don't want every caller to build a BoardText and then copy it out. So I give the loader a small output interface, BoardOutput, with Append and an optional Expect hint, and add LoadBoardInto to write through it. BoardText becomes a final implementation of that interface, and LoadBoardText can append straight into its string. Expect carries a file's size so a string sink can reserve room once. Its default does nothing, so a sink may ignore it.

The tests should cover a Shift-JIS list that loads byte for byte as before. They should also cover UTF-8 and UTF-16 files of both byte orders, an ill-formed UTF-8 sequence that gives one 〓, an odd trailing byte in UTF-16, and comment and blank lines after conversion. Stamps should still take each file's own time, and newest should still be left alone when no listed file exists. LoadBoard, LoadBoardText and LoadBoardInto with a recording sink should give the same text. Every caller of the old signatures has to gain an encoder argument or move to the Shift-JIS-only overload.